Exporting the books to CSV or to a journal runs with no feedback and cannot be stopped. On large books the main window just hangs until the file is done. The export should show its progress and offer a cancel button. A cancelled or failed export should leave no file behind, and it should not report any count.

At present TFormMain::NExportClick decides for itself what to export. For a journal it calls BooksExport::WriteJournal. Otherwise it builds a filter, which is either the dialog's Period or the main window's QueryFilter, and calls WriteRecordsCsv. Then it reports the count. The whole job runs synchronously on the UI thread, with no hooks for progress or cancelling. The export functions are getting TWorkHooks parameters, and the work can run as a job with a cancel button. I would rather hand the choice and the running of the job to TFormExport than put RunJob and Hooks into the main form. The dialog already knows the choice and the period, so the main window passes only the file name and its query.

Write returns an empty optional when the user cancels. NExportClick then returns silently instead of showing "已导出 …", and it no longer needs to include Export.h. A test should check that progress runs from 0 to 1. It should also check that a stop, at the first look or at the last, leaves neither the target file nor a temporary file, for both CSV and the journal.